Input handling has several gaps. If a window's thread has ended, any device event aimed at that window stays at the head of the shared input queue and blocks every event behind it. When a thread falls behind the pen, each queued move makes it repaint a place the pen has already left, and the queue can grow without limit. A key held down never reports itself as a repeat. Programs also have no way to ask whether the current press is a tap-and-hold that should open a context menu. Each of these should behave as a Windows CE program expects.

Today `take_input_locked` delivers input strictly in order. When the head event belongs to a window on another thread, it wakes that thread and returns `Blocked`. That is correct while the thread is alive. Once its queue is gone, though, `queue_locked(target->thread)` returns nothing, nobody is woken, and nobody will ever take the event, so all input stops. I will check for a missing queue first and drop the event. A dropped event still has to update the state it would have changed. A stylus event updates the pen position and up/down state, and a key event updates `key_down[vk]`. Without that, later hit tests and the shift state would go wrong. The stylus bookkeeping is currently copied into two places, each in a slightly different order. I am moving it into one helper, `note_stylus_locked`. That helper also records where and when the pen went down, which hold detection needs.

For lagging readers I considered dropping moves at take time. Coalescing in `queue_input` is simpler: if the newest queued event is a stylus move and another move arrives, I overwrite it. A Down or Up always sits between two presses, so two adjacent moves always belong to the same press. Beyond that I cap the queue at `kMaxInput`. Once it is full, new events are dropped and a single line goes to stderr. The flag that silences repeats is cleared the next time a push succeeds, so a second overflow reports again. Coalescing runs before the cap check, so even a full queue still follows the pen's latest position. I also bump `input_serial` on every call. Other code will probably use it to notice that new input arrived. `reset_window_system` has to clear the overflow flag as well.

For key repeat, WM_KEYDOWN gets bit 30 of lparam when `key_down[vk]` is already set, limited to vk < 256 to match the array. Wakeups in this file go through `wake_locked` rather than calling the condition variable directly. That way the screen thread's own wake hook fires too.

Tap-and-hold is decided without taking anything from the queue. A release has to stay there for the caller's message loop. `hold_state_locked` starts by returning Not if the pen is up. Otherwise it walks the queued stylus events. Any event stamped at or after the down time plus `gesture_hold_time_ms` means the pen stayed down long enough, so the answer is Held. A non-move event before that point means Not. So does a move farther than `gesture_hold_distance` from the down point on either axis. If the queue ends without a decision, the clock decides, and until then the caller polls every 10 ms. With a virtual clock, time never advances by itself, so the loop stops at the first undecided answer and treats it as not held. A scripted answer for the gesture kind overrides all of this. Every call is recorded as a modal result, with the point converted to screen coordinates, and returns GN_CONTEXTMENU when held.

Other code has to follow. The reset must clear the per-kind scripted answers, including those for the gesture kind. `wake_locked` has to exist. And probably the `State` fields for the down point and time need adding.

Tests should pin down several things. Input aimed at an ended thread must no longer block the window behind it, and a key dropped that way must still update the key state. Consecutive moves must collapse into one message. An overflow must drop events and report once. A second keydown must carry bit 30. The gesture check must return Held for a queued release after the hold time, Not for an early release or a long move, and not held when the virtual clock leaves it undecided, while the scripted answer wins and each call is recorded.